The print tests only check that a long name reads back whole using Latin names. Nothing covers scripts whose letters join into one shape, such as Devanagari, or scripts written right to left, such as Arabic. Names in those scripts should be tested for printing whole within the margins too. Where the text cannot be read back, for a known reason in Qt 6.4's PDF writer, the tests should record that as an expected failure instead of staying silent about those languages.

longNameIsPrintedWhole is data driven and currently covers many words, one very long word, and markup. Each name is printed, read back from the PDF with blanks removed, and checked for containment. I want two more rows: a Devanagari name whose letters form conjuncts, and a short Arabic name that runs right to left and shapes its letters by context. The Arabic row probably reads back fine, since the comparison drops whitespace and only checks containment. The Devanagari row is different. Qt 6.4's PDF writer appears to emit a conjunct glyph without the letters it stands for, so the page looks correct but its extracted text lacks those characters. I don't want to weaken the check or skip the row. Instead I mark the containment check with QEXPECT_FAIL("Devanagari", …, Continue). That way the number paragraph and margin checks after it still run, and the test will flag an unexpected pass once Qt fixes the writer.

readingIsPrintedAsTextWithinTheMargins hits the same issue. When it runs under a language whose locale script is DevanagariScript, localised text reads back incomplete. So I guard the QCOMPARE of the flowing text with an expected failure keyed on QLocale(language).script(). I use Continue so that the monthName check and the margin checks that follow still run. The failure message should state the cause plainly, so whoever upgrades Qt knows why the failure is expected and when it can be lifted.